The property editor misbehaves when a hook does more than expected during a load. If a row hook loads another object or clears the editor in the middle of a load, stale rows from the first object can stay beside the new ones, and Apply can write into the wrong object. If a hook frees the pattern being edited, the editor keeps rows for an object that is gone. After any such hook the editor should show only the rows of whatever is current, or nothing at all, and Apply should never touch a freed or superseded object.

Today Load clears the editor, sets FInstance and calls BuildFields. When BuildFields reports that a hook freed something, Load clears again, resets FUIElement and hides. BuildFields only returns false when the editor or the object is freed. It cannot tell that a hook re-entered LoadInstance, so after the inner load has built its own rows and told OnEdit, the outer load keeps going. It then appends the first object's rows, or wipes the new load, and fires OnEdit a second time. A freed pattern is not noticed at all, and neither is an object or pattern freed by the OnEdit hook itself. I'll add a load counter that Clear bumps. Load remembers its value and passes it, with the pattern, to BuildFields, which guards the pattern too. If the counter has moved, the outer load stops and leaves what the inner one set up. If something was freed, a single Drop helper clears the rows, FUIElement and FInstance and hides the editor. A Target helper names the object that Apply writes into.

Counting loads is simpler than comparing instance pointers, because a hook might reload the same object. Edge cases are the same checks after OnEdit and in the Apply error handler, since ErrorRaised slots can free the object. Tests should cover a reload from OnControlLoad and from OnUnknownType, checking that the fields match a fresh load of the second object, that OnEdit fires once, and that Apply writes only the second object. A further test frees the pattern from a row hook and expects no rows, a hidden editor, no OnEdit call and no write on Apply.